Today only one copy of the counter program can run per user, whatever café settings it was started with. A second café's counter, started with its own settings file, just brings the first café's window forward and quits. Each café, meaning each settings file, should get its own single copy. The same file reached by a different path, such as through a symlink or "..", should count as the same café. When a running copy holds the café but cannot be brought forward, the new start should not fail silently. The user needs to be told why nothing opens.

Right now main builds SingleInstance with one fixed default key, so every start of the program competes for the same lock and local server name. claim() calls activateRunning() when the lock is held, but it throws the result away. The caller cannot tell a copy that was brought to the front from one that never answered. listen() also removes any existing server socket before listening, on the assumption that it belongs to a copy that died. I'll add a static keyFor(settingsIdentity) that builds the key from the settings file's identity. An empty identity keeps plain "KOV". The file may not exist yet, so I canonicalise its folder and not the file itself, and fall back to cleanPath when even the folder cannot be resolved. That makes a symlinked folder and "b/../a" resolve to the same key.

In claim() I'll reset m_reached at the start and store the result of activateRunning() in it. main can then read reachedRunning(), show a message when the running copy did not answer, and exit with 1 instead of 0. The prompter has to be set up before the claim for that message to show. In listen() I'll first try to connect to the name for 100 ms. If something answers, another live copy already owns that line, probably one whose lock sits in a different folder, so I leave it alone and still return true. Only a dead socket gets removed.

The tests should check that distinct settings files give distinct keys while two spellings of one file give the same key. They should also check that a copy whose server is gone reports not reached, that an answering server reports reached, and that a listening copy whose lock lives elsewhere keeps its line.